The window tests' shared harness still builds the desktop program around the old relay service, while the program now builds its main window around the relay object itself. The harness should put the window together exactly as the program does and expose that relay to tests under a matching name, so window tests exercise the real wiring.

Today `DesktopProgram` holds a `ui::RelayBridge`, a `relay::RelayService` and the `MainWindow`. It includes "relay/relay_service.h" and hands the service out through `service()`. `MainWindow` now takes a `relay::Relay*`, and the other tests already construct `relay::Relay` from "relay/relay.h". So the helper has to follow. I am swapping the member to `relay::Relay relay_` and the accessor to `relay()`, keeping the same member order of bridge, relay, window, so destruction order stays as before. I am also updating the header comment. I prefer renaming the accessor over keeping `service()` as an alias, because test code would otherwise keep speaking of a service that no longer exists. Every caller of `service()` still needs a look and an update.

I am also trimming the `TestStore` comment. It promised empty settings and an empty rule table, but rules now probably live with the relay (tests read `editableRules()` rather than the global table), so that promise is probably no longer the store's to make. The tests built on this helper must compile and drive the window through `relay()`. Any that change settings or rules should wait until `changing()` is false, since changes now end on the relay's thread.